The converter's per-segment analysis is private to the map run. It labels areas, reduces them to info, places waypoints and computes borders, but other code cannot reach it. The converter also keeps only four areas per segment. A pathfinder that searches regions, and the inspector's survey, also need the open cells the converter drops: the connected pieces it did not keep, each with its first cell, its size, and a way to find which piece any cell belongs to. Expose the analysis, keep the blocked cells alongside its results, and provide connected-component labelling for any set of cells in a segment.

At present the map run has a local struct, TSegmentResult, and a local AnalyseSegment. Together they produce masks, info rows, a waypoint record and area borders from a segment's blocked rows. The pathfinding code I am about to write needs exactly that per segment. It also needs the blocked rows, because it works out the "erased" open cells as the complement of the blocked cells and the four kept masks. So I am moving the struct into the header as TSegmentAnalysis and adding a Blocked copy. AnalyseSegment gets declared there and defined next to AreaBorders, and it stores Blocked first. The map run then only renames its types: ResultOf becomes AnalysisOf. Its filled-segment shortcut, which analyses an open and a blocked segment once, stays as it is.

For the dropped areas I could reuse the area-map path that works on 4096-byte maps, but that path is meant for tests and single-cell tools. It also stops at the kept areas. Instead I am writing a run-based union-find, TComponents. Each row is split into maximal runs with countr_zero and countr_one. Each run is joined with the runs above it that overlap. Both rows go left to right, so the pointer into the row above only moves forward and skips runs whose end is at or before this run's begin. Join makes the smaller index the parent, so the earliest run is the root. Number then walks the runs in order and gives a component its number when it reaches that component's root. As a result, components come out in the row-major order of their first cells, with First set to that root's start and Size summed from the run widths. ForRunsOfRow lets callers mark segment sides per run, and ComponentAt scans one row's runs for a cell.

Edge cases: a run reaching column 63 needs End equal to 64, so its mask must not shift by 64. I build the upper bound of that mask as all ones before masking off the columns below Begin. The most runs possible is 64*64/2, which is a checkerboard, so that is the size of the arrays and it fits in uint16 indices. Run starts and sizes go up to 4096 and also fit. RowStart needs 65 entries, and Label sets the last one. An empty set gives zero components, and ComponentAt returns -1 there. Clear resets RowStart so that a fresh object answers queries without garbage.

Tests should check several things against a flood fill on random cell sets: the component count, the component order by first cell, the sizes, and ComponentAt for every cell, including cells outside the set. The cases should include full rows, a checkerboard, U-shapes that merge late, and runs that touch column 63. The map run's output should stay byte-identical after the rename.